The interface alias book that records which jails hold which ifconfig aliases lives only in memory. When the agent restarts, it forgets which aliases it added. It can then no longer remove them when the last jail holding them lets go, so addresses the agent itself put on the host's interfaces are left stranded.

The book should outlive a restart. The aliases the agent added should still be released correctly afterwards, and an operator's own addresses should never be touched. A crash should never leave an alias the agent added but no longer knows about. A record that cannot be read back should make operations fail loudly, naming where the record is kept, rather than start afresh.

Today AliasBook keeps a map from each jail to its IfaceAlias list, guarded by one mutex that is held while /sbin/ifconfig runs. HoldAliases adds an alias only when no jail holds it yet and the interface does not already have it. ReleaseAliases removes an alias when its last holder goes. All of that state is process memory, so after a restart the book is empty. A jail that held an alias before the restart cannot get it removed, and the agent cannot tell its own additions apart from addresses the operator placed.

My plan is to give the constructor an optional file path, defaulting to empty, which keeps today's memory-only behaviour. That keeps every existing caller and test working and lets the agent wiring pass a path beside the definitions. The ordering is the core of it. Each alias is written to disk before ifconfig adds it, and dropped from disk only after it is removed. A crash between the two steps then leaves, at worst, an entry for an address that is not there. Its later removal finds nothing, which counts as done. The opposite order could leave an alias in place that the agent has lost track of. Writes replace the file atomically. The lock now also covers the write, so holds and releases stay serial.

Loading happens at first use rather than in the constructor, because the constructor cannot return an error. A missing file is an empty book. A file that fails to parse or validate must not be treated as empty, since that would silently forget real additions. In that case every operation that needs the book fails with "interface alias book FILE: …". That means holders and held can no longer be const: they may trigger the load, and they return nothing while the file is unreadable. Validation should reuse the existing entry parsing, so a non-canonical address such as a missing /32, or a bad interface name, is rejected with the jail named. If the write fails during a hold, the existing failure path applies: give back what this call took, leave the jail's list as it was, and wrap the book's error as "adding ADDR to IFACE: …". No ifconfig run should happen in that case. A jail with no aliases should not create the file at all. Writing should be skipped when the file already says what it would say.

Before I finish, the header comment and the HoldAliases documentation need updating to describe the file. The agent also has to be given the path wherever it builds the book, which I still need to check.

The tests should use a temporary directory. The first should hold a and b for "web" and a for "db" while the operator already has b, so b is never held. It should check that the file encodes only the held aliases, then reopen the book. After reopening, holders(a) should be both jails, the first release should run nothing, and the second should run exactly the one -alias and leave the operator's address in place. The file should end as an empty jails object, and a hold with no aliases should leave the file absent.

A second test should capture the file's text at each alias run to prove the record comes before the addition. It should then make the directory unwritable by putting a plain file where it should be, and check that the error prefix is right, that nothing ran, and that holders is unchanged. A third test should feed malformed JSON, a non-canonical address and a bad interface name. For each, both hold and release should fail with the file named, held should be empty, and no ifconfig run should happen.